Some sources do not match the project's formatter style. Here, the two lambdas in the fixture writer `write` are laid out by hand, so a format check flags them. The file should be reformatted to the configured style, keeping behaviour the same, so that format checks pass and diffs stay clean.

Inside `write`, the `picture` lambda is split across lines by hand, with its body on its own line and a closing brace line. The `thumb` lambda sits on one line that probably runs past the column limit. That is not how the formatter lays them out. Its output breaks each declaration before the `=` and keeps the whole lambda on one continuation line. I want the file to match the tool rather than a hand layout, so the next formatting run leaves it alone. The same mechanical pass probably touches other sources too, such as include order, brace-init spacing and long `.arg` chains.

This is whitespace only. `picture` still makes a 40×30 PNG with hue (n * 37) % 360. `thumb` still makes a 20×10 PNG coloured by `thumbColour(state, c)`. Both still feed `TinyContent::numbered` with the per-category counts. No new test is needed. The existing tests that use this fixture should pass unchanged, and running the formatter afterwards should report no differences.